Rendering is only tested on short inputs that are probably read in a single piece, so nothing shows what happens when a longer file is read and written in several pieces. A long render should behave exactly like a short one: the same fixed blocks, with no extra or partial blocks where pieces meet, and a timed text change taking effect at its exact sample.

The render tests near this one use 3000-frame inputs, which most likely fit in one read. Any fault where pieces meet stays hidden. Such faults could be block counting that restarts in each piece, a leftover partial block, or a `--text-at` time measured within a piece rather than from the file start. The test's own comment mentions an 8192 boundary, so I pick a block size that does not divide it. With `-b 100` a piece boundary never falls on a block boundary. A 30000-frame ramp at 48000 Hz is long enough to span several pieces. It also divides evenly into exactly 300 blocks, so the summary line "blocks 300, text events 2" is a precise check: the initial text plus one change, and no extra blocks.

The change at 0.25 s is sample 12000, which is the start of block 120 and sits past the first piece. I use "x" before it, so the output must match the input to within 1e-6 up to sample 12000. After it I use "-1+x*0", so every later sample must equal exactly -1.0 × 0.1 as a float. The test also checks that the output length equals the input length. Render now prints text notes to stderr, but both texts should be taken as written, and this test does not depend on stderr.